When a device was written on another PC since this PC's last write to it, the window warns before the next write, but only while the team's server answers. With the server down, that warning is lost. It should still appear at once, from what this PC last heard from the server, so nobody unknowingly overwrites a colleague's setup.

The existing team test has the server up throughout. After the RTC autocorrection dialog it clicks BitBtn2 without checking the result or that the dialog closed. So nothing covers a write while the server is unreachable. The warning probably depends on a live query at write time. The fix I want is for each push or sync to keep what the other PCs wrote, as the server reports it, on this PC. The pre-write check then uses that stored copy when the server cannot be reached. Waiting on a timeout and then saying nothing would be worse, because the user is exactly the one who needs to hear it. The sync command's summary text must say that it also brings back and keeps what the other PCs wrote.

In the test I first make the RTC dialog dismissal strict and wait for modal=- so the next step starts clean. Then I crash the server and do a fresh read on tab 0. Back on tab 1, BitBtn1 must raise the Информация dialog naming device № 12345 and pc9. I capture the wait result and restart the server before asserting, so a failure doesn't leave the cluster down for later tests. I also print the state on failure and press 0 to close the dialog before quitting.